When a reader adds their own translation, its translator's notice doesn't appear anywhere in the app. The general introduction should show the notice of each added translation as plain text, so that translators' terms travel with their work. Introductions for individual suras should stay as they are.

Today ShowInfo asks ChapterInfoPage::bodyFor for the page body from library 1 and hands it to frmInfo. The page has no way to include anything from libraries 2 and 3. A translation the reader adds carries its file's comment lines as its NOTICE.TXT, and that notice never gets shown. I'll make the body mutable. When the argument names the general introduction, I'll check slots 2 and 3 and, for each one whose file name marks it as a user library, append that library's notice section. I'm doing this with isIntroduction rather than by comparing "nglish" again, so resourceFor and ShowInfo stay in agreement. Checking the "added:" prefix keeps the program's own translations out of it.

The notice is escaped line by line so it can never become markup. A library without a notice adds nothing. Tests should pin down both of those, and also that sura pages get no notice.